The launcher's icon type and its drawing routine live in the big application configuration header. Any code that only needs the window icon has to pull in that whole header, with its JSON, embedded assets, permissions and build settings. Icon users should depend on the icon alone, so the broad configuration header stops being a dependency wherever only the icon matters.

Right now the application configuration header declares the WindowIcon struct and draw_window_icon() next to BuildSettings, PackageIdentity, build_app_context and update_plugin_settings. WindowIcon holds a width, a height and an RGBA byte vector for a 32 x 32 image. The icon drawing source includes config/app_configuration.h just to get that struct. The app-side code that sets the window icon includes it too. Both therefore depend on Json, EmbeddedAssetSet and the permission types they never use. I'll move the struct and the function declaration, along with the comments on size, colours and layout, into their own header, config/window_icon.h. The drawing source and the app code will include that instead.

I could instead forward-declare WindowIcon in the callers, but they build and read it by value, so they need the full type. Once the icon is gone, the configuration header no longer uses std::uint8_t, so <cstdint> can go. I'll include the new header from it so existing users still compile. I still need to check the rest of the project for code that relied on <cstdint> arriving through this header. The icon's behaviour doesn't change. A test should confirm draw_window_icon still returns 32 x 32 with a 32 * 32 * 4 byte buffer, and that the new header compiles on its own.